Recording an error in the error log should only store the message so it can be shown later. Right now, passing the destroy-window flag makes the log reach into the global application and tear down the display window. That ties a small logging utility to the engine.

Today ErrorLog::Add copies the message into the next free slot, bumps m_count, and then, if p_destroyWindow is set and g_app is non-null, calls g_app->DestroyDisplayWindow(). That last step is the only reason the error log includes the Application header. It puts a window-management side effect inside what should be plain bookkeeping. I want Add to do nothing beyond storing the message. The early return when the log is full or the message is null stays as it is.

I am keeping the bool parameter, just unnamed, so existing call sites still compile. Removing it would mean touching every caller at once, and that can come later. The real risk is callers that pass true and rely on the window going away. Those are probably the failed display-change paths, and I need to check each one so it closes the window itself where that still matters. A test should confirm that adding an error with the flag set leaves the window alone. Window loss should be driven directly by closing the application's window, not through the log.